The helpers that raise a Python exception object, with or without an explicit cause, are re-implemented in several C++ extension sources. The path-join helper is also duplicated. Each extra copy can drift from the others. I want one shared definition of each that every module uses, with the raising behaviour unchanged.

This package header declares its own `raise_from` in `tidewell::pkg`, defined in a source file that sets cause and context and then calls `PyErr_SetObject`. Another module defines file-local `raise_obj` and `raise_from` with the same body. `raise_tide_error`, `raise_illegal` and the service's `raise_with` each inline the same `PyErr_SetObject`-then-throw sequence. `join`, a `PyNumber_TrueDivide` wrapper, is copied in two anonymous namespaces. I will rely on a common raise header that provides `tidewell::raise_obj` and `tidewell::raise_from`. The package header will re-export them with using-declarations, so existing unqualified calls in `tidewell::pkg` still resolve. That is simpler than keeping a forwarding wrapper.

I will make `join` an inline function in this header so both package sources can share it. The local copies have to go, because they would clash with it. `concat` stays local. Tests should confirm that a raised `TideError` still carries `__cause__` and `__context__` where it did before, and that path joins still produce the same result.